The real-time reading parsers on the logger interface take only the text and the output array. They never learn how large the caller's array is, so each logger assumes its own fixed count. A reply with more readings than the caller allotted can write past the end of the array. The parsers should respect the caller's array size and report how many readings they actually stored.

Today ParseRTReadings and ParseRT_RawReadings on Logger take only the text and a struct_CQ_Data pointer. Each implementation hands a fixed limit to rt_text_parsor. TQ uses kReadingItems, and DQ uses kRtItems, whose comment claims the callers' arrays hold 10 items. Only the logger's constant bounds the write. Some tests use arrays of 4, so the assumption is already broken in places. I will add an int capacity parameter to both pure virtuals. I'll also add a comment saying they store at most capacity items and return the count stored.

Each implementation then clamps with std::min(capacity, its own maximum). The logger's constant still caps how many items one reply can hold, so I'll reword DQ's kRtItems comment to say that. DQ's raw parser just forwards capacity to ParseRTReadings. Every override has to change with the base: CXQP, TQ_NG, TQ, DQ, and the StubLogger test double. The other overrides and every caller probably need a look too, to pass their real array size. Existing tests only need the extra argument. Here that is 10 for the CXQP arrays, and the reorder-after-parse expectations should stay the same. A later test could pass a capacity smaller than the reply and check that the returned count is capped at it.